The lists side bar can only be used with the mouse. Its buttons never take keyboard focus, so there is no way to reach the lists, move between them or open one from the keyboard. Screen readers hear the window and its scroll bar by internal names ("SideBarWindow", "ScrollBar1"), and are never told when the open list changes. I want the side bar to be reachable from the keyboard, with a visible focus, movement between the buttons, a way to open a list and a way to get back to the main window. It should have sensible spoken names and announce mark changes. A mouse click should still leave typing in the main window.

Today each `FolderButton` has `Qt::NoFocus`, and the only signal the side bar listens to is `MouseUp`, which calls `FolderButtons_MouseUp`. That function opens the database through the host, clears the marks and sets `Selected` on the clicked button. `Press()` just emits `MouseUp(1, 1)`, so a programmatic press and a click look the same. Nothing in `SideBarWindow` handles keys, activation or accessibility events. The accessible names are copies of the object names, which tell a listener nothing.

I'll give `SideBarWindow` a public `TakeKeyboard()` that activates the window and focuses the marked button, or the first button if none is marked. It also sets `WA_KeyboardFocusChange` so the focus frame shows. The counterpart is `ReturnKeyboard()`, which activates the parent main window. `keyPressEvent` maps Up and Down to a `StepFocus` that deliberately does not wrap and stops at either end, and maps Escape to `ReturnKeyboard`. The buttons themselves will take only Tab focus, handle Space and Return, and ignore other keys so they reach the side bar. Their `Press()` will emit a new `Pressed` signal instead of `MouseUp`. That lets a keyboard press open a list without handing the keyboard back, while a mouse click does hand it back. I'll also set `WA_ShowWithoutActivating` so showing the tool window doesn't steal activation.

The tricky part is the click. Window managers make the side bar active because of the click, either before the mouse-up arrives or after it. So `KeepKeyboardAfterClick` returns the keyboard at once if the window is already active. Otherwise it records `m_clickAwaitsActivation` and lets `changeEvent` return it when the activation comes. `m_clickAwaitsActivation` resets on every activation change, and losing activation clears `m_keyboardTaken`, so a later click behaves normally again. If the keyboard was taken deliberately, a click leaves it where it is. Opening a list may rebuild the buttons or even tear the window down, so the click lambda holds a `QPointer` to `this` and only continues if it survives. `FolderButtons_MouseUp` already has the same guard internally.

For assistive technology, the window and scroll bar are both named "Lists". Before clearing marks I collect the buttons that were `Selected`, and afterwards I send a `QAccessibleStateChangeEvent` on `checked` only for buttons whose mark flipped. I skip this entirely when `QAccessible::isActive()` is false, so the cost stays off the normal path.

A focused button must be visible, so on the button's `FocusIn` I step `ScrollBar1` a unit at a time until the button fits within the window height, bounded by the bar's minimum and maximum. This relies on the scroll handler repositioning the buttons as the value changes, which I should confirm. I'll add a `Host::activationChanged` hook fired on every activation change. The main window probably needs it to update things like menu enabling when the side bar gains or loses activation, and that wiring still needs checking.

Tests should cover several things. The spoken names should be "Lists". `TakeKeyboard` should focus the marked button. Up and Down should stop at the ends, and Escape should make the parent active. A click should leave the main window active in both activation orders. Space should open a list while keeping focus in the side bar. A state-change event should fire only for the buttons whose mark changed.